Every time a new code entry is saved, the database works out its ID by scanning the whole "Key" table for the largest ID and adding one. With large tables, or when many entries are added in a row (an import, or pasting several codes), this scan is repeated for each entry and saving slows down noticeably. New entries should get exactly the same IDs as they do today: one more than the largest ID present. The table should only need to be scanned again when something has happened that could change that largest ID.

Today `WriteCode` handles a new entry (`row < 0`) by calling `KeyTable->GetMaxValue(ColID, ...)` and using the result plus one. That is correct but costs a full pass over the key table on every append. Rewriting an existing row keeps `CodeID` and does no scan. The class already caches the sorted name list (`listed_`) and ties it to a table stamp (`listedKnown_`, `listedStamp_`) so that outside changes make it stale. I want the largest ID handled the same way: a cached value, a known flag and a stamp, with the scan moved behind a small accessor that rescans only when the flag is off or the key table's stamp has moved.

After I append, I don't want to throw the cache away and rescan on the next append, because that would bring back the original cost. So if the cache was valid, and the stamp change since `maxIdStamp_` is fully explained by this one append, I raise `maxId_` to the new id and take the new stamp. I expect to use the existing `WriteExplains` helper for that check, and I also require its `appended` result, since only a true append adds exactly this id. If it can't vouch for the change, the cache is marked unknown. Simply comparing stamps before and after would not catch another writer slipping in, so I won't do that.

Deletes and rewrites are the awkward cases. In `DeleteCode` I decide before `DeleteRow` whether the cache survives. It survives only if it is known, the stamp still matches, and the row being removed is not the one that holds `maxId_` (or is already deleted). Removing the row with the largest ID could lower the maximum, and I can't know the new value without a scan, so in that case I drop the cache. For a rewrite, the ID written is `CodeID`. If the row is deleted, or its stored ID differs from that, the maximum could move either way, so I drop the cache. For a plain in-place rewrite I don't update the stamp. If the table stamp moves on update, the next call simply rescans, which is still correct. `ClearCodes` leaves the table empty, so there I can set the cache to a known 0 at the current stamp. `ResetTables` must forget the cache, because the tables it pointed at are gone.

I'm not keeping a full set of IDs so I could handle deleting the maximum without a scan. That would be more state to keep in step with outside edits, and deleting the newest entry is rare compared with appending. The stamp check still covers changes made by anything else through the table.

A test should check several things. Consecutive appends get consecutive IDs. Deleting the entry with the largest ID and then appending gives the largest remaining ID plus one. Deleting some other entry doesn't disturb numbering. After `ClearCodes` the next entry gets 1. Rewriting a row under a different ID is reflected in the next new ID. A row added to the key table by another path, which moves the stamp, is taken into account.